The main window's analysis menu offers only Classic analysis and Melody (one voice). The converter can already analyse chords, but there is no way to pick a chords mode for recordings with several voices at once, such as piano, guitar, organ or an ensemble. Users need that choice in the GUI. The menu marks, the tempo command and the window title should reflect it, and the result should match the converter's chords table.

The form header exposes one accessor and one parent-owned action pointer per analysis item: m_classicAnalysis and m_melodyAnalysis, reached through ClassicAnalysis1() and MelodyAnalysis1(). ShowModeChoice treats the mode as two-valued. Anything not Melody counts as Classic. So an AnalysisMode::Chords value would tick Classic and leave the tempo command enabled, even though chords mode does not smooth by tempo.

I'm adding an m_chordsAnalysis pointer beside the others, with the same "owned by parent" comment, and a ChordsAnalysis1() accessor in the same style so tests can reach it. CreateAnalysisItems builds the item through makeItem with a status tip. ShowModeChoice then checks exactly one of the three items and disables tempo for any non-Classic mode, with its own tempo hint for chords. Tests should pin the menu order and the status tip, the exclusive checks and the disabled tempo command, the " (chords mode)" window title, and that the chords note table matches the converter's for the same file.